The query request classes (filespace, server, backup, SQL backup and their shared base) return their result codes as unsigned 32-bit values. The agent's own return codes and the helpers that produce them are plain signed ints, so nearly every path casts back and forth between signed and unsigned just to pass a code along. The API return values are also compared against a bare 0 rather than the named success code. I want these request paths to carry result codes in one consistent signed type, with no conversions between signed and unsigned, and to test API results against the named success constant so the code reads plainly and cannot misinterpret a negative code.

Right now DPelkQueryFilespaceEri::PreConditionCheck and ProcessRequestDetails, DPelkQueryServerEri::ProcessRequestDetails, and the matching methods in the backup and SQL backup classes are all declared to return uint32_t. The things they return are not unsigned by nature. RC_OK and RC_NO_FILESPACE_MATCH are agent codes. codes.takeRc comes back as a signed value, which is why it is passed through static_cast<uint32_t> before putRcMessage. putRcMessage then casts it back with static_cast<int> to feed agentRcMessage. putApiFailure wraps the int result of moxtarApiFailure in another static_cast<uint32_t>. So a code starts signed, is flipped to unsigned at the method boundary, and is flipped back wherever it is actually interpreted.

For ordinary small positive codes the casts cancel out, but they are noise. Any negative value would travel as a huge unsigned number until something turns it back, which makes the code confusing to read. The casts also hide where the real type lives.

I'll make int the return type throughout. The declarations go in the base DPelkQueryEri: SetupEnvironment, CleanupEnvironment, putRcMessage taking and returning int, and putApiFailure returning int. The overrides in the derived classes switch to int. The local rc variables switch from uint32_t to int, and every static_cast around putRcMessage, putApiFailure, addTail and buildHl goes away. The SQL helpers addObjectName, buildObjectNames, takeAnswers and addDatabaseElements follow the same pattern. One alternative is to keep uint32_t and make the producers unsigned instead. But agentRcMessage, moxtarApiFailure and the list addTail calls already deal in int, so going that way would only push the casts somewhere else. Signed int also means a comparison like rc != RC_OK happens between matching types.

While I'm in these paths I'll replace the literal 0 checks on beginRc, answersRc, endRc and the int16_t apiRc from dpelkQuerySessInfo, Logon and Logoff with PELK_RC_OK. Those values are API codes sitting next to PELK_RC_FINISHED and PELK_RC_NO_MATCH, so naming the success case makes the three-way checks read consistently. The behavior only stays the same if PELK_RC_OK is actually 0, and I need to confirm that in its definition before relying on it. The takeRc check stays against RC_OK, because that value comes from the take callback, which returns agent or list codes and not API codes.

There are other places to look at. The virtual declarations in the headers, and any base class that declares ProcessRequestDetails or PreConditionCheck, have to change in step, or the overrides will fail to compile or will quietly stop overriding. Some methods remain uint32_t, such as ProcessQueryData in the SQL class and the constructor parameters, and those are left as they are. Callers that store these results, probably a generic request driver, still need a look for uint32_t locals or format specifiers like %u that should become %d. The TRACE_RETURN macro should work with int, but I should check that it doesn't assume a type.

Tests should confirm that the normal cases behave the same as before. A successful filespace query returns RC_OK. A query with no match returns RC_NO_FILESPACE_MATCH with its message text. A failing begin, next or end call goes through putApiFailure and returns that function's int unchanged. A nonzero take code reaches putRcMessage and comes back unchanged. Cancellation returns RC_CANCELED_BY_USER. A negative code from moxtarApiFailure or addTail, if one is possible, should come out as the same negative int, which is where the old unsigned path could have been misread.